The school statistics can already show, for one evaluation of a school year, the pass/fail tallies per course and the grade distribution by area for the primary courses. Nothing gives the same breakdown for secondary. The secondary courses S1 and S2 are missing a report of how many students of each course got each grade in each subject, optional subjects and religion options included. For secondary, a fail of 4 (or IN) has to be kept apart from the lower fails. Staff need this report printable like the others, and it should also warn when a course's students take no optional subject at all.

Today this header declares `distribucionPrimaria`, which returns a `Distribution` of `ResultRow`s built from `historia` and `eval`. It also declares two report builders, `informeAprobados` and `informeDistribucion`, each taking `ResultRow`s. `ResultRow` has six counters meant for primary grades. Secondary grades need a finer split: a missing grade, grades "1" to "3", and "4" or "IN" each go to their own column. That is followed by SU/BI/NT/SB or their numeric equivalents. So reusing `ResultRow` would blur the in0/in4 split. I'll add a separate `SecondaryRow` with `sce`, `in0`, `in4`, `suf`, `bie`, `notable` and `sob`. It gets `susp()`, `apro()` and `total()` helpers, plus `xapp()`/`xsus()` percentage strings rounded to two decimals, which give "0" when the total is zero.

The row keeps `cur` as the course digit and `cont` as a "1" marker on the last row of a course, so the report can break the page there. `mater` holds the label. The function `distribucionSecundaria` takes the year, evaluation and courses but no `libre` flag, unlike the primary one. It returns the rows together with `avisos`, the warnings about enrolments such as a course with no optional subject. The report builder `informeDistribucionSecundaria` puts each course on its own pages and, like its siblings, throws `tz::report::ReportError`.

In the implementation I'll add an overloaded `bin` for `SecondaryRow` and make `tally` a template, so both distributions share one counting loop. `GradeLine` needs `opta1`, and `gradeLines` collects the requested columns. A `religionOptions` query lists the religion and values options the course's students actually take. Values the bin doesn't list, such as NP, NE and "**", land in no column. The test fixture needs an `optativa` table and an extra religion code so the optional and religion rows have something to show. The file's header comment should now mention secondary courses and subjects.

Tests should cover each grade value against its counter, including null versus empty (both count as `sce`) and the unlisted values. They should check row labels and the `cont` marker per course, the warning when no optional subject is taken, and the percentages, including the zero case. They should also check that the report puts each course on separate pages. The UI walkthrough should probably also export this report to XLSX and DOCX from the preview.